The garage sound dialog and the in-garage radio have no tests for how they behave once a player uses them. Nothing checks that the music and effects source buttons only offer sources that can actually play, that choices are saved to the config, that the effects volume stops at its maximum, that "Forget it" discards changes, or that the radio's play/pause label follows the real music state. These screens drive saved settings, so a silent regression could corrupt a player's config or leave a stuck label. I want tests that lock this behaviour down.

The existing GarageDialogTest cases cover opening dialogs and the music zone following the stored mute flag, but nothing presses the buttons on the sound dialog or the radio. I plan to add two cases in a new anonymous-namespace block after the existing one, reusing the fixture: NewRecordingAudio with the log, Make with a garage index and ART_AMIGA, and the Label helper to read a button's text.

Button presses probably change state at once, while labels only refresh on the next frame. So I write a small press helper that calls NotifyButton, advances gameNow by 29, calls RenderFrame, and returns the button's new label. Without the render step the test would read stale text and fail for the wrong reason.

For the sound dialog I start with the music source set to MUSIC_SOURCE_NONE and check that button 4 reads "None". The behaviour I want pinned is that pressing from "None" goes to the list's second entry and then cycles only among sources that can play: "C64", "AdLib", then back to "C64". "None" does not come back, which is probably because the recording audio reports those two as the playable ones. After that the choice has to be in the config under "hm1_amiga.music_source" as "c64". Button 7 is the effects source, and I expect it to step through "PC spkr", "AdLib", "C64" and "Amiga". I also check the layout: with the soundtrack row the dialog is 129 high, so the last button's y should be 24 + 129 - 22 + 1. That catches a row being added without the dialog growing.

The edge cases I care about are the volume cap and cancel. Twelve presses of button 0 must leave GetSfxVolume at 10, not higher, and "sfx_volume" must still be written as "10", so a press at the cap still saves. For "Forget it" (button 6) I delete the config file first. After the press the options dialog must be shown and no config file may exist, which proves cancel writes nothing.

The radio case uses garage 1 with AdLib music playing. It checks the first two labels, "<<" and "Pause". It presses button 1 and renders a frame, then checks that IsMusicPaused is true and the label now reads "Play". Button 3 must hide the radio and leave GetDialog null. I still need to look at whether the garage already exposes GetRadioDialog, GetSoundDialog, GetOptionsDialog and ShowRadioDialog to tests. If not, those accessors have to be added alongside this.